A hostile GIF can hold about 20,000 frame descriptors, each claiming a 7000 × 7000 frame on one spot with a 14-byte empty code stream. Asking for its last frame takes minutes before the file is refused. The cost of this work should follow the file's bytes, so such a file is refused promptly. The first frame of such a file must still load.

Today TGIFPlaces::Take weighs each frame's place before any data is decoded. It covers the frame's rectangle in the coverage bits of shown_.covered and grows the held bits, which copies them whole. Each pass touches words for every row the frame claims. A descriptor costs only a few bytes whatever size it claims, so thousands of frames of 7000 square on one spot add up to minutes. The only thing that stops it is the plan refusing the second frame for claiming more than its codes hold. I'll give the weighing a budget of words tied to the file's bytes: a fixed base plus so many words per byte. I charge twice CoverageWords(w, h) for each cover and CoverageWords(room) for each growth of the bits. Once the budget is spent I mark the places settled, which leaves the question to the plan. The plan weighs each frame as its data are decoded, so the refusal still happens. Zero-sized rectangles cost nothing.

The test builds 20,001 frames. The first is a 1 × 1 dot with real indexes and the rest are empty 7000-square frames. Asking for index 20000 must abort with ClaimTooLargeForData, marked as needing to be quick. The first frame must still load.